Panel settings files written by the older tools store their texts as raw 8-bit bytes, for example umlauts and the degree sign in the panel ID, in directory paths, in IP list entries and in teach-vector row specifications. When such a file is loaded and saved again, these texts should come back exactly as they went in, byte for byte. They must not be turned into UTF-8 or into replacement characters. On screen they should show as the matching Latin-1 characters. Otherwise existing files get corrupted on the first save.

The settings test fixture writes a file, calls ReadAtStartUp, checks widgets such as f->Comm().editId, stringIpAdress and the teach table cells, and can trigger WritePanelSettings. Every string in the file goes through one conversion between file bytes and QString or std::string. If that conversion assumes UTF-8, a lone byte like 0xFC is invalid. It decodes to U+FFFD, and on the way out it is written as the three bytes EF BF BD. So an 8-bit text does not survive a load and a save. I still need to check exactly where the reader and writer convert, since the panel ID, the parameter file path, the IP items and the row specification may each take a different path.

I want to treat the texts as bytes. Each byte maps one-to-one to a Latin-1 character for display, and each character maps back to one byte when written. The obvious alternative is to keep UTF-8 and guess the encoding. Guessing would still rewrite legacy files and could misread them, whereas a Latin-1 mapping is lossless for any byte value. The std::string fields in settings, for example parameterFilePath, should probably hold the raw bytes unchanged, so only the boundaries between bytes and QString need fixing.

The test should pin down three things. Loading shows "Grün °" in editId, "Grün" in the row-3 cell and "höst" in the IP combo. After a save, each of the four lines appears in the file with its original bytes and CRLF ending. The written file also must not contain EF BF BD anywhere, which catches any path that was missed.